When the outlier CSV is saved over a file from an earlier run and the write then fails, for example on a full disk, at a file-size limit or because the host dies mid-write, the earlier file is lost. It is truncated when the new text starts and deleted on failure. Instead, the CSV file should always hold either its previous contents or the complete new text. A failed save must leave no stray files in the folder. If a folder stands where the CSV file should be, the save should fail with the usual "Opening CSV file failed!" message.

Right now `writeOutlierCsvFile` opens an `std::ofstream` directly on `csvPath`. That truncates any CSV left by a previous run before a single byte of new text exists. If the stream then fails, the failure branch calls `std::remove` on `csvPath`. So the cleanup that keeps half-written files away also destroys the old result. The cause is that the new text is written into the only copy. The fix is to write it somewhere else first and move it into place only after `close()` succeeds.

The code already includes `<cstdio>`, which suggests `std::rename`. But `std::rename` refuses to replace an existing file on Windows, so I'll use `std::filesystem::rename` with an `error_code` instead. The temporary file has to live in the same folder as the CSV so the rename never crosses file systems. I'll take the folder part of `csvPath` up to the last slash or backslash. The temporary name carries the process id (`_getpid` or `getpid`), so hosts in two processes don't write into each other's file. I keep the name short and fixed rather than deriving it from the CSV's name. That way it fits wherever the CSV's own name fits, and the existing too-long-path case keeps failing at open, not somewhere later. Before opening, I remove anything already at the temporary name, such as a leftover from an earlier process with the same id or a link. That way the text only ever lands in a fresh file.

There are some edge cases. If the rename fails, that counts as a failed write, and the temporary file is removed along with every other failure; the previous CSV is never touched. A folder sitting at the CSV's name used to fail at open. Now the temporary file would open fine and only the rename would fail, which would log "Writing CSV file failed". So I check `fs::is_directory` up front, with an error code so it never throws, and keep the "Opening CSV file failed!" message. Once `<cstdio>` is no longer needed, it can go.

Tests should pin down several things. After the overwrite case, the folder must contain only the CSV, with no temporary left. A new test writes a known previous CSV, then uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to make the write fail part-way. It should check that the previous text is still intact, that the log says "Writing CSV file failed: " followed by the path, and that the folder holds exactly one entry. The unusable-paths test gains a folder named like the CSV, expecting a fourth opening failure. The existing test where no file remains after a failed write probably still holds, since no earlier file exists there.